When a filter response reaches 1e8 in magnitude, the spectrum-run entry points print four diagnostic lines to the console and end the whole process on the spot. That is a problem for anything that calls them and wants to decide for itself what to do. The benchmark and the companion tools cannot report the failure their own way, and other callers cannot clean up first. These runs should instead tell the caller that they stopped and where: the sample and the frequency. Reporting the failure and stopping the program is then the caller's job.

Today run_spectrum_plain calls spectrum_run_plain. On failure it hands the SpectrumStop to print_spectrum_stop, which writes the sample index and the frequency, then x, xb, xbb, the y values and the a1..b3 coefficients to s.con. It then calls end_process(s, 1). run_reference_spectrum and run_signal_spectrum wrap run_spectrum, so they inherit that behaviour, and run_signal_spectrum hands back the fit error as its return value. Because of this, every caller relies on the process dying. The companion tool even sets s.con to stderr so that the record check and the spectrum run have somewhere to print.

The project is moving toward stages that never print or exit. Instead they fill a Refusal in RunState::why and return false. The refusal_spectrum kind is meant for this case: it carries `where` and a pointer to the SpectrumRun. So in run_spectrum_plain I set s.why.kind to refusal_spectrum, copy the stop into s.why.where, point s.why.run at s, and return false. I do not flatten the detail into `line` text. Keeping the stop and the run pointer lets whoever reports the refusal print the same four lines later from the live state. SpectrumStop moves into the run-state header next to Refusal, and the spectrum header keeps only a forward declaration. print_spectrum_stop leaves this file, and so does its process include. The reporting side probably needs an equivalent, so that still needs a look.

run_reference_spectrum just passes the bool through. run_signal_spectrum now returns bool and writes the error through a reference. Its callers need updating. The fast forms (run_spectrum_fast and run_spectrum_fast_on) have to change the same way, and so does the dispatching run_spectrum. The bench chains the runs with && and the tools test each with !, and both stop through their own reporting.

A test should force a response of 1e8 or more on a small record. It should check that the run returns false rather than exiting, that why.kind is refusal_spectrum, and that why.where holds the expected i and j. It should also check that why.run points at the state, and that a normal run still returns true with the same error as before.